The dowsing record sheet's Edit and Delete buttons act on whatever record was last selected anywhere in the program, not on the record the sheet is showing. If the user opens another record, or the grid changes underneath, pressing Edit or Delete can touch a different record. Each sheet should keep and act on the record it actually displays, found by that record's number.

Today OpenOnRecordSheet stores the row index, writes the record into the sheet's text box and then stores its date text, time text and IdNumber in a process-wide DowsingSelection. In frmDowsingSave, editRecord and deleteRecord look up CurrentDowsingSelection().SelectedRecordId. That value is shared state that any later opening overwrites, so the sheet's buttons follow the selection rather than what the sheet shows. I want the sheet to own its record. I'll add ShowRecord(record, row) on frmDowsingSave, which writes the sheet text and keeps shown_ and shownRow_. OpenOnRecordSheet then just calls it. Edit and Delete will use shown_.IdNumber. The record's number stays correct even when another program deletes an earlier row, which a row index would not. The row is kept only so it can be read back through shownRow(). The date and time text that went into the selection are no longer kept, so I need to check whether anything else reads them before removing that header dependency everywhere.

The tests now check the selection. They should instead read shownRecord().IdNumber and shownRow() from the loaded sheet. They still need to cover updating after another record was opened, deleting after an earlier row was removed so only the shown record goes, and a number beyond 16 bits such as 70000 making it through.